The feed-conversion benchmark in xmltv_bench gives an unreliable comparison with `gzip -dc FEED | xmllint --stream --noout -`. It takes the best of three runs of each, all inside one process, so the conversion's peak memory includes whatever the process had already grown to. The ratio also moves with machine load and with which side happens to run first. I want each run measured in a process of its own, with peak memory per run and with processor time next to wall time. The comparison should come from several pairs, and the number of pairs should be settable from the command line, defaulting to 5.

Today BenchFeedConversion writes the feed and then times the yardstick three times with BestOf, running `sh -c "gzip -dc ... | xmllint --stream --noout -"` through QProcess. After that it times ImportXmltvFile three times in the benchmark's own process. For memory it reads PeakMegabytes(RUSAGE_SELF) before and after, and reads RUSAGE_CHILDREN for the yardstick. The conversion's peak is therefore this process's lifetime high-water mark, which includes feed generation and everything before it. The yardstick's figure is only correct because the feed is benchmarked first, which is why main carries the comment about "the largest child process so far". The timings come from a single ordering, with the yardstick always first, and they say nothing about CPU time against wall time. With both sides sharing a machine, drift in load or caching shifts the ratio.

I will give each run a process of its own by re-invoking the benchmark binary in two hidden modes, "time-convert" and "time-yardstick", each taking the feed path. TimeConversion converts once into a QTemporaryDir and prints three numbers: wall ms, CPU ms and the VmHWM peak in MB. TimeYardstick runs the shell pipeline and prints the same three figures, taking CPU and peak from RUSAGE_CHILDREN, which is the peak of its largest process. These children use StatusKilobytes and CpuMilliseconds, and the parent uses RunSelf and RunPairs. The memory mode already seems to do something similar through ConvertAndMeasure, but I still need to confirm each helper's exact signature. MegabytesOf has to move up the file, above the new child functions, so that they can use it.

The parent runs `pairs` pairs through RunPairs, alternating which side goes first, and reports the median of the per-pair ratios. A median of ratios cancels slow drift in machine load better than taking the best of each side separately, because both members of a pair see roughly the same conditions. I record every child's three figures so I can print one line per pair. That line gives each side's time and peak plus that pair's ratio. The summary line then gives the product time, the clock ratio, the pair count and the CPU ratio, followed by the yardstick's time and the largest peak each side reached. PrintLoad("before") and PrintLoad("after") bracket the measurement so that a loaded machine shows up in the output.

Each child's output must be exactly three numbers. Anything else fails loudly instead of silently corrupting the medians. The conversion check in the child becomes "lost its channels" on an empty result, because the child only has the feed path and does not know kChannels. That check is weaker than the old one. If it matters, I could pass the expected count as an extra argument. The pairs argument is clamped to at least 1, just as megabytes is clamped, so that a zero or garbage value from atoi cannot produce an empty median.

In main, the new modes take exactly two arguments and are dispatched before the QTemporaryDir is created, so a child never makes a folder it does not use. The positional parsing becomes `[megabytes] [pairs]`, and the header comment has to describe the pairing and the median. The old ordering comment goes away, since the yardstick's peak no longer depends on what ran before it.

This is a benchmark, so the main thing to check is by running it. The per-pair peaks for the conversion should be near its true working set rather than the parent's high-water mark, and the ratios should sit close together across pairs. A small run such as `xmltv_bench 5 3` should print three pair lines and a coherent summary.